On Windows, a stop request (Ctrl+C, closing the console, log-off) does not end a network connect or a wait on a TCP socket. The program keeps sitting in the connect until its deadline or in the socket wait until its timeout, and only then notices it should quit. A stop should end these blocked waits at once. It should be reported as a stop and not as a connect or line failure. A socket event that is ready at the same moment as the stop should still count as ready. The same ending should work when no stop is being watched at all.

Today connect_one makes a non-blocking socket, calls connect, and on WSAEWOULDBLOCK waits in select for writable or failed until the deadline, then reads SO_ERROR. wait_socket is a single select with the caller's full timeout. The stop handlers only set an atomic quit flag, which is checked between calls, so nothing inside a blocking select can notice it. select takes only sockets, never an event handle, and that is why a stop cannot cut these waits short.

I want every blocking wait to end on either its socket or a stop waitable. On Windows that means WaitForMultipleObjects over an event that stands for the socket and the stop handle. I will put this in one helper, wait_event_or_stop. It maps the result to Woken: Ready, Stopped, TimedOut or Failed. The socket event goes first in the array, so when both are signalled the lowest index wins and Ready beats Stopped. When stop is NO_WAITABLE I pass a count of 1, so a null handle never reaches the wait.

For the connect I give the socket an event of its own through WSAEventSelect with FD_CONNECT, wait on it or the stop until the deadline, then read the outcome with WSAEnumNetworkEvents and iErrorCode[FD_CONNECT_BIT]. A timeout becomes WSAETIMEDOUT and a failed wait becomes GetLastError. A stop becomes WSAEINTR, which is only there so the socket is closed; the caller learns of the stop through ended. Afterwards I clear the selection with WSAEventSelect(s, nullptr, 0) and close the event whether or not the wait worked. connect_one gains the stop and an ended out-parameter. It sets ended to Failed first, Ready on success, and keeps Stopped only when the stop really ended it. That way an early failure, such as socket() failing, never looks like a stop.

wait_socket needs more care. The socket event tells of activity since the last receive or send and is cleared before each receive. So data that arrived before the clear would not signal it again. I first do a select with a zero timeout to see the socket as it is now. If that reports something, I return Ready, or Failed on an error. Only when nothing is ready do I wait on the event or the stop. The caller now passes that socket event, and where it is created and tied to the socket still needs a look.

Other parts move with this. Every caller of connect_one and wait_socket must pass a stop and deal with Woken instead of a bool. run_bounded gets the same shape, built on an event. The stop handler calls request_stop, and install_stop_handler calls port_stop first. A new SERPORT_E_STOPPED message reads "Stopped on request". I also add SERVER_REFUSED_ERROR as WSAECONNREFUSED and SERVER_NOT_READING_ERROR as WSAENOBUFS. These are probably for the server's own words that system_error_text now looks up, but the wiring needs checking.

Tests should cover these cases. A stop raised during a connect to an address that never answers should return quickly with ended set to Stopped and no socket. A deadline without a stop should give WSAETIMEDOUT. wait_socket should report Ready for bytes that were already waiting before the call. It should report Stopped when a stop is set and nothing arrives. It should report TimedOut when there is neither, and it should still work when the stop is NO_WAITABLE.